Zoomed-out views of large pictures are slower to draw than they should be. The reduction path that blends neighbouring rows and columns does more work per view pixel than needed. I want that per-pixel work made cheaper while the picture on screen stays exactly as it is now. There is also no test that checks a reduction puts its blends in the right places. I want one covering several zoom levels, both row orders and the halved copies. Without it, a faster path could quietly shift or smear the picture and nobody would notice.

In the reduction branch of TDisplayPicture::Draw, each output row first blends its two source rows into the `blended` buffer, over the byte range the area reads. Then, for every view pixel, the code looks up two pointers, `left` from columns.First and `right` from columns.Second. It computes leftWeight and rightWeight and runs a three-channel loop of two multiplies each into a small array before packing with Rgb32. That is an indexed table read for each column, a subtraction from firstByte done twice per pixel, a loop per pixel, and six multiplies where three would do.

I want to rewrite the column blend as first × kWeightOne + (second − first) × weight. This is the same sum as first × (kWeightOne − weight) + second × weight, so with the same rounding term and shift the results match bit for bit. That matters because I don't want a speed-up that alters the image. I also want to take columns.Second out of the inner loop entirely by reading the second column 3 bytes after the first, and to precompute the First offsets relative to firstByte once per Draw rather than per pixel. The channels become three explicit lines, blue, green and red, in the buffer's byte order.

The risk is at the right edge. There the second tap is probably clamped onto the first, so reading 3 bytes on can run past the blended range. With a zero weight the value read there is irrelevant, but it must still be inside the buffer. So I give `blended` 3 spare entries and keep the row-blend loop bounded by the real byte count rather than by the vector's size. I still need to check that the column table really yields Second = First + 3 whenever the weight is non-zero. If some case has a non-zero weight with a clamped second tap, this rewrite would be wrong there.

The test needs a picture that makes position visible. On a 256-square 24-bit picture, red equals x, green equals y and blue is a constant 128, so every view pixel should show the picture coordinates of its centre: (x + 0.5) × size / width − 0.5. I allow one level of rounding and require blue to be exact. I run it at 99 and 75 percent from the bitmap, and at 40 and 15 percent, which should come from halved copies. Each case runs in both row orders. I skip a few pixels at each edge, where taps are clamped and the gradient formula no longer holds.